The main window view tests are longer than they need to be. Two separate fixture tests each build and show their own window on a rig, and the second repeats the single-player choice the first already makes. Some checks duplicate others: the tooltip is set and read back by hand, the output log's first text is checked before the appends that follow, and the long expected chat text is spelled out twice. I want one compact test that walks through a single window and keeps what it covers, so the suite is quicker to read and maintain.

Today there is a MainWindowViewTest fixture. Its SetUp sets the application font, builds a ui::MainWindowView over rig.form(), shows it and makes it the active window. It also has a templated widget helper that casts whatever widgetFor returns. Two tests use it. The first checks that model changes reach the widgets: label enabled state and colour, the time bar clamped at zero width, a tooltip set by hand, and the output log with its CR LF handling. It then checks that the window's height ends just below fraScores in single player and just below fraChat in multi player, and that the window cannot be resized. The second test chooses single player again, plays a guess with keys, checks that the focus settles on the right button, switches to multi player and exercises the chat box's character limit and the host box.

Each test pays for its own window and rig setup. The height check also switches game type back and forth, even though the second test passes through the same two states later. So I merge the two into one plain TEST. The rig, the view on the stack and a small widget lambda live in its body. I keep the setup identical: the font is set before the view is built, then show and setActiveWindow. Without the fixture the template helper is no longer needed, so each call site that needs a concrete type uses qobject_cast with that type.

The order has to stay sound. After choosing single player I check that fraChat is hidden and that the window ends below fraScores. Then the game part runs without a second choose call, because the rig is already in single player. The multi-player choice that already shows the chat frame is the natural place for the fraChat visibility check, the endsJustBelow("fraChat") check and the minimumSize equals maximumSize check. The endsJustBelow lambda has to be defined before its first use and now captures the view by reference, so mapTo takes &view.

I drop some redundant checks. Setting a tooltip to "tip" and reading it back tests less than the real path does, so I check instead that after clicking Start the button's tooltip reads "Stop the game". Checking the first log text before the appends is covered by the final text check. I also drop its setSelStart, since the caret is set again after the appends. The expected chat string, "b" plus 146 copies of U+00E4 plus two eagles and "x", goes into one local `full`. The same value is used for the widget text, the model text, and the text after a paste at position 0 that must not get in. The extra Q keystroke at full length goes, because the paste at the caret already pins down that nothing is added beyond the limit.

The edge cases stay in the merged test: the negative width clamped to 0, a CR LF pair split across two appends counting as one line break, a key release reaching the handler whatever widget has the focus, the focus going to nullptr after a wrong guess so Enter opens nothing, the chat box reporting code 66 for B both as typed text and as the bank key, and a recent host typed again by hand still enabling Connect.

The other test files are being trimmed in the same spirit, so this fits a wider tidy-up and needs nothing beyond this file. The single test should pin down the visible effect of each model change, the window height for each game type, that the window is not resizable, the keyboard routing and focus rules, the chat box cutting at the caret, and Enter in the host box connecting.